A silent run of the reflasher often exits with a non-zero code and says nothing about the cause. This happens when there is no image, when the keyboard is already current, or when no keyboard is found. It also happens when the package can never fit the keyboard, such as a bad block size, a short version block or an oversized image. That last case is not refused before the keyboard is restarted into its bootloader. Scripted installs need a clear exit code and a one-line reason on standard error. Packages that cannot fit should be refused early: silent runs exit with code 3, and windowed runs show a message.

Today `exitWith` takes only a code. The silent branches in `startUpdate` (empty slot, not newer) leave without saying why. `onBootloaderReady` goes straight from the image check to `startFlashThread`, so a package whose block size, version block or image length is impossible for this keyboard is only caught during flashing. I'll give `exitWith` a reason string. It writes "Reflasher: ..." through a sink that defaults to `os::writeStandardError`. A `setReasonOutput` setter lets the tests capture the text, so nothing has to read the process's real stderr. Reporting from the dialog's message sink alone isn't enough, because silent mode stops routing messages to stderr once the dialog records them instead.

I'll add `refusedImage()`, which returns true when it refused. It sits in `onBootloaderReady` after `refuseWithoutImage`, and on refusal it clears `UpdateRequested`, stops waiting for the bootloader and resets the controls. Whether the same check also runs before the restart request still needs a look. The tests pin down the exit code 3 outcome and the exact reason text for block sizes 0 and 61, a 119-byte version block and a 61444-byte image. Each case runs both silent and windowed. The reason text is written on the flashing thread, so the tests read it only after the run has ended.